Blitting a colour-keyed image is slower than it needs to be, on both the plain-bits path and the native-display path. Each draw re-walks the shown-pixel runs against the full source rows. Drawing keyed sprites should touch only the pixels that actually show, laid out for fast copying, so that sprite-heavy scenes blit faster.

Today a MemoryImage already caches, per row, the stretches of pixels that show: mShownRowStart indexes into mShownRuns. Keyed blits use these runs, but they still read scattered pixels out of the full-width bits or native words on every draw. I want to keep a packed copy of just the shown pixels next to the runs, so a blit can stream them contiguously. There are two packs: one of the 32-bit bits, and one of the display's native words, which are 16-bit on a 16-bit display, depending on mNativeAlphaFormat.mRGBBits. I add two accessors, GetShownPack and GetShownNativePack. Both return null for a palettized image or one without pixels, and each builds its pack lazily.

Invalidation is the delicate part. Whenever the runs are freed in FreeAlphaRuns, both packs must be cleared. When the native data is dropped in FreeNativeData, the native pack has to go too. For that reason GetShownNativePack fetches the native words first, so that any format change has already dropped a stale pack before I check Empty(). The bits pack is only used for non-mirrored copies, and other cases fall back to KeyedRuns. The native pack is taken only when mHasTrans is set, since for opaque images it would just duplicate the image. Tests should check that packed copies match KeyedRuns output at several sub-rects. They should also check that a 16-bit display gets a 16-bit pack, and that changing the display format rebuilds it.